The status lines on the wizard pages shorten any text that is too wide for one line by putting "..." into it. For a path that is fine. For a sentence it cuts off the end, so the user loses words of the message itself, for example the reason a key was not deleted. A sentence in a status line should keep every word. Only the names it quotes, such as a key or a file, should be shortened. If it still does not fit, it should wrap onto more lines. A path on its own should still be shortened in its middle. The window must not grow wider, and the tool tip should still hold the whole text.

Today `TStatusLines` creates its three lines as `TStatusLabel`, a small class local to this file. It lowers `minimumSizeHint` to the width of "..." so a long text never widens the page. Its `paintEvent` elides the text: in the middle when the text contains a slash or backslash, otherwise at the right. So a sentence that quotes a long key path contains a backslash. It gets cut in its middle, and the wording around the key goes. A plain sentence loses its end. The label cannot tell the prose apart from the name quoted inside it.

The shared `TWordWrapLabel` already does most of what I need. It elides long words to the label's width, it wraps, it supports height-for-width, and it shows the whole text in a tool tip when something is shortened. I would rather reuse it than teach `TStatusLabel` about quotes. It needs a one-line mode. In that mode, `ShownTextFor` first shortens only the quoted names, through a new `ShortenQuotedNamesW`. If that yields a line that fits, it uses that line. If it returns empty, it falls back to the usual word eliding and wrapping. I add `SetOneLine`, which calls `updateGeometry` and `update` when the mode changes. The local `TStatusLabel` then goes away. Each status line becomes a `TWordWrapLabel` with `Qt::PlainText` and one-line mode, created in a loop over the three pointers. The registry-compress tool's second status label gets the same treatment, since its texts can name a hive's file.

There are edge cases. A path with no quotes is a single word, so it should still be shortened in its middle. A text too wide even with its names shortened must wrap and take the height its lines need, so the layouts around it have to follow `heightForWidth`. The tool tip of a very long text may be wider than the screen. The label's tool tip handling probably needs to break such a tip into lines within the screen.

The existing status-line test has to change. For a sentence, it should check that `ShownText` equals the sentence and that the label's height reaches `heightForWidth`, which exceeds one and a half lines. For a path, it should keep checking that the label is drawn elided in the middle rather than at the right. A label test should check that every unquoted part of the sentence survives at several window widths, and that the tip fits the screen.